The command-line tool only reaches modules through a local serial port. Modules that sit behind a serial-to-Ethernet gateway are out of reach unless the gateway's TCP address can be given wherever a port is accepted. That includes scan, write and diff's PORT:ADDRESS form. We want that to work, and a test against a simulated gateway on loopback should prove it for each command.

Today the CLI tests drive a simulated bus through a pseudo-terminal. TPtyBus is gaining a TCP listener mode (StartTcp, TcpPort) that acts like a transparent gateway serving one client at a time. The port layer is probably being taught to open names of the form tcp://host:port. What I need to pin down is that every CLI command accepts such a name. The riskiest case is diff, whose PORT:ADDRESS argument already splits on a colon. A gateway name like tcp://127.0.0.1:N:7 carries extra colons, so the split has to take the last one. It must not cut the port number off the host.

The test uses the fake clock, so the scan's pause after every address does not slow it. It puts modules at addresses 1 and 7 with RandomInputs off, so the outputs are stable, and starts the gateway on port 0 to get a free port. It then runs scan with --to 8 and --json and expects two modules. It writes MNAME=Pump 7 to address 7. Last, it diffs port:1 against port:7, expecting exit code 1 and "Pump 7" in the output. Each command opens its own connection, so the test also checks that the single-client gateway accepts a new client after the previous one has gone. That path is what AcceptClient's drop check covers.